Opening a game file that turns out to be a FIFO can hang the game, and a non-regular file can be emptied before it is rejected. Players' folder links leading outside the game folder are also refused, unlike on Windows. Files should open promptly only when regular, and folder links should work.

Today PosixOpen passes O_TRUNC straight to open and checks S_ISREG with fstat only after the open has returned. With a FIFO at the name, open blocks waiting for a writer, so the check is never reached. With O_TRUNC, the emptying is asked for before we know the target is a regular file. I want one helper in this file that every POSIX opener can share. It opens with O_NONBLOCK and O_CLOEXEC added, so the open never waits, then uses fstat to require a regular file. It then clears O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes block as usual. If fstat, the type check or either fcntl call fails, it closes the descriptor, sets errno to EINVAL and returns -1. A device may still react to being opened, but it is closed at once. The header needs sys/types.h for mode_t.

Callers then drop O_TRUNC and call ftruncate only after the helper accepts the file. They keep O_NOFOLLOW for create modes, so a link at the file's own name is still refused. With that in place, the kConfinedGameNames and Outside checks can go. Tests should pin three things. A FIFO at a game name returns null instead of hanging. Create-for-writing empties an existing regular file. Player folder links are followed, as on Windows.